From the command line I can list snapshots, diff a file, restore, verify and compact, but I can't see which files changed between snapshots. I also can't preview what a restore would create, overwrite or delete before it writes anything. I want both: a changes command and a restore option that only reports.

The verb table in Verbs() maps each command word to a handler and a usage string. Today it has listsnapshots, diff, restore, verify and compact. Restore takes a definition, a snapshot, an optional destination folder and /deleteremoved, and it writes straight away. I'm adding a "changes" entry wired to RunChanges, declared beside the other handlers and returning 2 for unusable operands like the rest. Its usage is "/changes <definition> [<snapshot> [<snapshot>]]", so zero, one or two snapshots are accepted. The handler still needs writing, and its defaults for omitted snapshots need deciding.

For restore I'm extending the usage string with [/dryrun] rather than adding a separate verb. That way the preview builds the same job and counts the real restore would use. It prints created, overwritten and deleted files without writing anything. Flag parsing should accept both the / and - prefixes, case-insensitively. Tests should pin down that the usage texts match, that /dryrun leaves the destination untouched, and that its counts equal the actual restore's.